When an element removes itself from its root's or window's list during its own Process, the per-frame walk over that list can go wrong. This happens most of all when the element is the first in the list. The remaining elements should each still be processed exactly once that frame. Also, tearing down several registered roots should reach every one of them, not stop early.

Today ForEachElement saves node->next before visiting and then moves on to it. That is fine for removing a node in the middle of the list. Removing the head's element is different. The head node is the list's anchor, so removal probably moves the second node's element into the head and frees the second node. The saved `next` then points at freed memory, and the element that moved into the head gets skipped. For any visit other than the head's, I keep the saved successor, because the visited node may be gone. After visiting the head, I read the head again. If it still holds the same element, I continue to head->next. If it holds a different element, that element moved in, so I visit the head again. If it is empty, the list is now empty and I stop. I normalise `head` through GetFirstNode first so the comparison is exact.

The same kind of problem exists in ForEachRoot. It compares against the live root_count, which drops when a visit unregisters its root, so the loop stops too early. I snapshot the count at the start instead. Tests need to cover a leaving element at each of four positions, both at root level and inside a window, and check the process counts and the remaining order. Another test should destroy three roots through Init.